The test's fake matchmaking server can only close a connection politely, and its small replies can merge into one read on the client. Tests need a server that can drop a connection abruptly and whose separate writes arrive separately, so reply splitting and connection loss get exercised reliably.

Right now each accepted socket keeps the default Nagle behaviour, so two quick small writes from reply() can be coalesced by the kernel into one segment. The client now ends a request at the first reply that answers it and drops whatever follows. So a test that sends "05Bo" and then the rest has to be sure the client sees two reads. Turning on QAbstractSocket::LowDelayOption for each accepted socket keeps those writes apart. The only way to end a connection is hangUp(), which calls disconnectFromHost and sends an orderly FIN. The client probably handles an abrupt reset through its error path rather than its closed path, and a test should cover that too.

A plain abort() on a QTcpSocket usually still closes with a FIN when nothing is left unread. So I set SO_LINGER to on with a zero timeout on the raw descriptor first, which makes the close a reset. That needs sys/socket.h and the descriptor cast to int, which ties this helper to POSIX; any Windows build of the tests still needs a look. The socket must still be open when socketDescriptor() is read. I keep hangUp() as it is. Tests should pin down that a reset in the middle of a request gives exactly one "Unable to connect" box and no stray notices, and that the next request starts with an empty buffer.